Today the keyring prompt is a one-shot flag: a sign-in grants a single prompt per run, and whichever call comes first off the main thread uses it, maybe not the user's own. A later sign-in in the same run never prompts at all. The keyring should prompt only for the operation that belongs to the user's action, and do so again on every later action, never on the main thread.

The Secret Service store keeps two atomics, m_promptAllowed and m_prompted. allowPromptOnce sets the first, and takePrompt returns true once per run when that flag is set and the call is not on the main thread. That ties the prompt to the store object and to the run, not to the action that asked for it. Any background read that happens to run after a sign-in can take the prompt, and after one prompt the store never asks again. I am making takePrompt static: it is true only when the call is off the main thread and KeyringPrompt::takeCurrent grants it for the current action's scope. Both atomics and the override go away. I keep m_refused, because a refusal should still hold.

The base-class virtual allowPromptOnce goes too, along with its forwarding in FallbackSecretStore. Callers such as DPoPSigner::prepare probably need to run inside a prompt scope instead, so those call sites still need a look. The main-thread check moves into a shared helper that also notes each read, write and remove. Tests should pin down three things: no prompt outside a scope, no prompt on the main thread even inside one, and a fresh prompt for a second action in the same run.